When hopwick cannot open its window because of QT_SCALE_FACTOR or QT_QPA_PLATFORM, the user gets Qt's own confusing output or an abort, not a clear one-line reason. One example is a scale factor that is not a number or is absurd. Another is a platform name Qt cannot load. A third is a scale so large that the window's least size no longer fits the screen. Hopwick should instead print "hopwick: cannot open a window: …" with the reason and exit with its usual "cannot" status. Qt's ordinary startup messages should still appear when startup succeeds.

Right now this file only checks for a reachable display, through MissingDisplay and WaylandProblem, before QApplication is constructed. Nothing looks at QT_SCALE_FACTOR. If Qt cannot load the platform named in QT_QPA_PLATFORM, Qt raises a fatal message, and that ends the process in Qt's own way with Qt's own wording. These environment settings are the user's, so hopwick should name them in its complaint and not leave the user to work out what Qt meant.

I am splitting this into three checks. BadScaleFactor parses QT_SCALE_FACTOR with std::from_chars. It needs the whole text to be consumed and the value to be finite and between 0.25 and 16 inclusive. An empty or unset variable passes. It runs before QApplication, beside MissingDisplay in main's loop of problems.

The platform failure can only be seen from inside Qt, so I install a message handler just before QApplication is constructed and remove it right after. On QtFatalMsg the handler prints the platform name from QT_QPA_PLATFORM and calls std::_Exit(kExitCannot). It uses _Exit, not exit, because Qt is only partly constructed and no destructors or atexit work should run. Every other message is formatted with qFormatLogMessage and held. PlatformLoaded prints the held messages to stderr and clears them, so normal warnings are kept, only later. I considered simply letting the default handler run. That would keep Qt's abort and its wording, which is exactly what I want to replace.

ScreenTooSmall needs a constructed widget. It compares the screen's availableGeometry with the larger of minimumSizeHint and minimumSize. It only reports when QT_SCALE_FACTOR is set and the window has a screen, so an unscaled small screen behaves as it does today. Main also has to move recording-file creation after this check, so a failed start leaves no empty recording behind. SessionFiles.h is included here for kExitCannot, which HoldOrFail exits with.

Tests should cover these cases for the scale factor: "abc", "1x", "inf", "0.2" and "17" are refused, while "0.25", "16" and an unset variable are accepted. The message should quote the text given. A bogus QT_QPA_PLATFORM should exit with kExitCannot and the hopwick message. A huge factor on a real screen should give the too-small message and create no recording files. Ordinary Qt warnings from startup should still reach stderr.